The standard and scientific windows each keep their own list of key-by-key walks for everyday sums, and many entries are copied word for word between the two. Some behaviours are also checked twice in one window: once as a full walk and again as a final-answer row. When a shared expectation changes, it has to be edited in several places and can drift apart without anyone noticing. I want each behaviour that both windows share written once and checked in both windows. Each window's own list should keep only what is specific to it, and no coverage should be lost.

Right now each window's test file has its own kWalks vector of WalkRow entries. Each entry gives a name, a key script, the display after every key and the left operand after every key. The scientific suite runs them through CheckWalk<SciRun> and the standard suite through CheckWalk<StdRun>. Several entries are identical in both files: the small difference of large decimals, a number after a function result keeping the pending +, percent under X, +/- keeping its comma, and a 0 after M+ starting a new number. Other entries sit in one window as a walk and in the other window only as a final-answer row. Examples are "2 X 3 sqrt 4 =", "2 + 4 MC 5 =", "200 + 10 % 15 % =" and "50 + 10 + % 5 =". The money difference "8884,6 - 8855,74 =" is a walk in the standard file and a plain row in the scientific one.

The problem is duplication, not a bug in the calculator. A change to how one of these shared cases should behave means editing two files. The final-answer rows also check less than the walks: they see only the last display, not the operand after each key. So the shared walks should live in one place. Each suite can then instantiate that list a second time alongside its own kWalks, under a separate instantiation prefix, so that the shared and window-specific test names stay apart.

I could make one parameterised test that runs over both runners. But CheckWalk is already templated on the runner, and each window already has its own fixture. Adding a second INSTANTIATE_TEST_SUITE_P per fixture over a shared vector keeps the fixtures, the naming lambda with TestName and the failure reports exactly as they are now. The shared list needs the same WalkRow type the files already use, and it gets included next to keyscript.h in both files.

Deciding which rows move takes some care. Only rows whose walks are the same key for key in both windows can be shared. The scientific bracket rows stay local, since brackets probably belong to that window only. The standard file's memory total, the repeated = after a typed number, and "1 + 8 + sqrt =" probably stay local too. "2 + sqrt =" from the scientific file looks like it gives the same walk in the standard window, because the shown sum there is the left operand. I still need to confirm that it passes under StdRun before sharing it. The same goes for each row that today exists in only one window, such as the pending X after sqrt, the MC case, percent twice, and the digit replacing percent's 0. Those are new checks for the other window, not just moves.

Once those walks are shared, the final-answer rows that repeat them become redundant. In the standard Rows table those are the sqrt/X, MC/+, percent-twice and digit-replaces-0 rows. In the scientific kRows it is the money difference. Rows that test something the walks do not cover stay, for example "50 + 10 + % =" ending on 60 and the percent-under-/ case. I also add a short comment in each file saying where the shared rows now live.

The tests should establish that every moved walk still passes in the window it came from and also passes in the window it is new to. The per-key display and operand vectors should be carried over unchanged, so nothing is weakened in the move. Test names must stay unique within each instantiation, so the shared list must not repeat a name, and TestName has to produce distinct identifiers for the leading "..." rows.